When the recovery copy is written out, the file always gets the current time as its modification time. It should instead carry the time of the change it holds, so that recovered files are dated by their content and not by when they were saved.

Today WriteFileReplacing writes the bytes either into a temporary file that then takes the target's name, or in place through WriteInPlace. Both routes end in WriteSyncClose, which writes, syncs and closes. Nothing sets the modification time, so the write leaves it at the moment of saving. The recovery copy needs the date of the change it stores, so I give WriteFileReplacing an optional const std::timespec* that defaults to nullptr. Existing callers keep their current behaviour, and the recovery code passes a value.

I set the time with futimens on the open descriptor inside WriteSyncClose, after WriteAll, because the write itself would otherwise reset it. I pass UTIME_OMIT for the access time so it is left as it is. Setting the date before the rename means the temporary file never shows up under the target's name with the wrong time. If futimens fails, I report it as writeFailedMessage, and the header comment has to say that. Both the in-place path and the temporary-file path need the parameter passed through. A test should check that the requested mtime is there after both routes, and that leaving the parameter out still gives the current time.